Today, when a script queues an answer for a modal form, message box or file dialog, the window never opens. The answer is applied to controls that nobody has shown, placed, activated or focused. Handlers that run while an answer is being taken therefore see a hidden, inactive form with no focus. Scripted runs and offscreen tests then behave differently from what a user actually gets. A scripted form should be shown exactly as the user gets it, on any platform including offscreen, and then be answered in place of the user.

At the moment ShowModal has three paths. When a DialogAnswer is queued, no window opens, and the answer's values and verb go straight into the form's controls. When there is a display and no answer, the form is a normal modal window. When there is neither, the form closes with mrCancel. The header comment says this, including "a form that finds one is not shown to the user." That choice is the source of the gap: code that checks isVisible, activeModalWidget, isActiveWindow or the focus widget during a handler sees a state no user ever sees.

I want the scripted path to go through the same showing steps as the interactive one: placement (centred on the screen or on the opening form), modal, activated, first focus set, pending events processed. Only after that should the answers be taken. For a file dialog with a File answer, I'll show Qt's own non-native QFileDialog, configured the same way, while the scripted files are chosen, then select the first file and hide it. Reusing exec() here would block, so showing and settling is the better route. I'll factor the dialog setup into a shared configure step so both paths match.

Some edge cases need care. A failing answer must still close the window and leave no active modal widget. Giving focus to a list must not make its first item current when the form set none. The comments in this header need rewording to match. The tests should pin down visible, modal, active and focus as seen from a button handler. They should also check that the form is hidden after its result and after an exception, and that a list with no current item keeps none when it gets focus.